The player controller's public handlers are named after widget event handlers: `PlayClick`, `BrowseClick` and `PositionChange`. Their doc comments also lead with names like `sb_wave_playClick` and `read_wave_file_buffer`. These names say which widget fired, not what the method does, so callers and readers have to decode them. Each entry point should be named and documented for the action it performs.

Today the `PlayerController` header declares `PlayClick`, `BrowseClick` and `PositionChange`, and each comment begins with a backticked widget-handler name. `ReadBlock` is already well named, but its comment still opens with `read_wave_file_buffer`. Elsewhere the player page's members and the recorder's handlers are being renamed the same way: `playSwitch`, `positionSlider`, `RecordSwitched` and `ChooseFile`. The player should match, so I'm renaming to `PlaySwitched`, `ChooseFile` and `Seek`. I'm also rewriting each comment to describe the trigger in plain words ("Play" clicked, "Browse", the track bar moved) and drop the handler names. I'm keeping the method names verb-like and parallel to the recorder's rather than inventing fresh ones, so that `ChooseFile` means the same on both controllers.

The behaviour described in each comment stays as written. That covers Play left up on a bad file, a cancelled dialog keeping the name, seeking only while playing, and the block limits for `ReadBlock`. The definitions have to follow the rename, and so does the connector wiring in `WaveFiles::connectControls`. Anything else calling the old names still needs a look, tests probably included. Tests only need to confirm the renamed slots stay connected to the same buttons and slider, with unchanged behaviour.